The audit-trail benchmark doesn't measure what users actually pay for. Its receipt case times a bare hand-written INSERT into tAccounting. The program's real receipt save does its checks, takes its lock, and then inserts. On top of that, the no-audit floor drops the triggers on the same connection it times. The cost reported for an audited receipt is therefore not the cost of saving a receipt the way the program saves one. I want the receipt case to go through the program's own save path, with a floor that stays unaffected by the measured connection. I also want the benchmark to work against a school database left over from an earlier run.

AuditedWrite currently works on a single connection. For kind 0 it runs a literal INSERT into tAccounting with hard-coded columns. For kind 1 it runs an UPDATE of TransactID on the newest tTimeSheet row that has a student. Each iteration begins a transaction, times the write, and rolls back. It then begins another transaction on the same db, drops the audit triggers through audit_schema::dropTriggerStatements, times the same write for the floor, and rolls back again. The hand-written INSERT doesn't follow the program's receipt save, so the "with audit / without" ratio leaves out everything the real save does around the insert. Doing the DDL on the measured connection is also risky. The trigger drop and its rollback can force a schema reload, and that reload could land in the next timed write instead of in the paused floor section.

For kind 0 I'll call accounting::saveStudentReceipt with a StudentReceiptInput. It gets the student from t->student(n), today's date as text, a fixed time, an amount that varies with n, method and reason index 0, and the same description. The result counts as success only when the status is ReceiptResult::Saved. The alternative would be to keep the raw INSERT and bolt on a lock and a few checks, but that copy would drift away from the real code. Calling the real function keeps the benchmark honest for free. It needs a Prompter, and SilentPrompter, which answers OK and records message ids, already exists further down under the program-start section. I'll move it up above the audit section so both can use it. If the save stops on a message, the ids it recorded get appended to the failure text, which makes a rejected receipt explain itself.

The floor moves to a second Database, `plain`. It opens through openPostgres with the school's serverConnect on the server engine. On SQLite it opens the same file, using db.handle().databaseName(). Its transaction drops the triggers, runs the write, and rolls back, all while timing is paused. The measured connection never sees the trigger drop. Since DDL rolls back on both engines, the triggers are back when the next iteration starts. If the second connection fails to open, the benchmark skips with that error, labelled as coming from the second connection.

There is one more edge case. A school database kept from an earlier run may still have older trigger definitions, which would make the audited side measure the wrong triggers. Before timing, I'll run audit_schema::installStatements(server) on db and skip with the database error if any statement fails. In parallel the SQLite trigger bodies are being made shorter, with one printf per row and an id column no longer AUTOINCREMENT, so reinstalling also makes sure those new definitions are the ones timed.

The loop itself changes a bit. A failed begin on db no longer breaks out right away. It sets ok to false, the write is skipped through short-circuiting, and the combined check after the floor reports the failure. That report takes the error from db if the measured write failed, otherwise from plain. The kind 1 session lookup keeps its own local QSqlQuery, since the function-wide one goes away.

To test it, I'll run both kinds on SQLite and on the server. I'll confirm kind 0 completes with every save returning Saved, and that no prompter messages show up in a normal run. I'll confirm the floor actually runs without the triggers, so the with-audit time should come out at or above it. I'll confirm rollbacks leave tAccounting and zAudit unchanged afterwards. And I'll confirm a database with stale triggers gets them replaced before any timing.